The on-disk registry test that checks edits leave unrelated sections byte-for-byte intact writes the same fixture text out three times: once as the input, once as the expected result after the edits, and once as the expected result after a reload and re-save. The copies can drift apart, and a reader has to diff long literal blocks by eye to see what actually changed. Each section's bytes should appear once, so the expected outputs are visibly the input plus or minus specific sections. File reading should also use the project's shared test helper rather than a private stream-copying routine.

Right now RegistryFileOnDiskTest has its own Read() that opens path_ in binary mode and copies rdbuf() into a std::stringstream. That is the only reason the file includes sstream. The EditsLeaveOtherSectionsByteForByte test then spells out a "before" string, an "expected" string after three SetString calls and Save, and a third literal after reloading and saving again. The HKEY_LOCAL_MACHINE settings block, the InprocServer32 section and the {A}2 sibling appear in full in two or three of these, character for character.

The test is meant to show that untouched sections come back unchanged, and the duplication hides exactly that. If someone edits a trailing tab or the hex(2) continuation in the input, the expected strings have to be changed in lockstep. Reading three long literals side by side is also the only way to see which section differs. I want to name the pieces once: settings (header, comment, the Corvalith key with the tab-and-space trailing value and the hex continuation), server (the InprocServer32 section with its leading blank line), and sibling. Each expectation then becomes a concatenation of those pieces. The input is settings, the CRLF {A} section, server and sibling. After the edits it is settings, the edited {A} section, server, sibling and added_section. After the reload and re-save it is just settings, sibling and added_section.

I keep the {A} section inline in both the input and the edited expectation instead of naming it. It is the one part that changes, and leaving it written out beside the unchanged pieces puts the CRLF line-end behaviour right where the reader looks. The replaced default value keeps its \r\n, while the new "Added" line gets a plain \n, the file's line end. I keep those two comments next to the relevant lines. The AppID {B} section is named added_section because it appears in both the post-edit and the post-resave expectations.

Where the blank lines fall matters for byte-exact comparison. Each named piece after settings starts with its own "\n" separator, and settings ends with "    00,00\n" and no blank line. Concatenation therefore gives exactly one blank line between sections, the same as the old literals. The final re-save expectation, settings + sibling + added_section, must come out identical to the old third literal. I check that by hand: the settings text, then a blank line and {A}2, then a blank line and {B}. It does. One C++ detail: the first operand of each concatenation must be a std::string. Here that is settings, so adjacent literal pasting inside the + chain is fine.

For reading, I switch Read() to testing::ReadFileBytes(path_) from platform/testing/file_bytes.h and make it const, then drop the sstream include. That helper probably needs to exist or be added alongside this, with the same binary, no-translation semantics as the old stream copy. Otherwise the CRLF assertions would silently change meaning. I still need to check that it reads in binary mode.

The test should still pin the same things. Untouched sections survive the edits byte for byte. The case-insensitive key match edits {A} and not {A}2. The replaced line keeps its CRLF while new lines use LF. The new key is appended at the end. The reread values and key presence stay as they are. After the reload and save, the dropped {A} and InprocServer32 sections disappear while everything else is preserved exactly.